The tests reach straight into each PatchObject's controlPoints and splines lists and count them with GetCount. PatchObject is moving away from those list members, so the tests should ask the object for its point and spline counts and no longer depend on how it stores them.

In this prefix-import helper, the check for every complete object compares the object's name, its controlPoints.GetCount() and its splines.GetCount() against the full import. PatchObject's storage is changing. Patches already seem to become a value container with size() and are iterated by reference, and points are reached through points.front(). So the member lists these tests use probably no longer exist in their old form. I'll call PointCount() and SplineCount() on the object. Spelling out the new container calls in every test would be the other option, but that just ties the tests to the storage again.

The loop stays the same. It still stops one short of the last object, because a truncated prefix may leave that object incomplete. Only what is compared changes, and the length goes on being streamed as context. The other test files need the same substitution, and the assertions should keep pinning the same counts as before.